The effect commands such as lowpass and echo can already write their result to standard output with "-o -". They cannot take their input from standard input, though. A file has to exist on disk, so a tonemill command can't sit in the middle of a shell pipeline. "-" should be accepted as the input file for these commands, and the output should be the same as when the same file is named directly. Errors should still name the input as "-", not some internal path. A terminal on standard input should be refused with a clear message rather than hanging. Empty or unreadable input should fail cleanly with no output file.

At present the effect commands go through ParseEffectCommand or RunLibraryCommand and pass the input path straight on, to range.Apply or into an EffectJob. "-" is treated as an ordinary filename. The operations probably open their input by path, and per the header comment I am adding, they read it more than once, so a pipe can't simply be handed to them. The cleanest fix is to turn "-" into a real file before any operation sees it. I will copy standard input into a temporary file and rewrite the path to point at it. That leaves every downstream reader untouched.

I'll write one shared helper, SpoolStandardInput(path, error), and call it in both entry points right after the output check. Any path other than "-" passes through unchanged. If isatty reports a terminal, the helper fails at once with a message saying to pipe or redirect a file. Otherwise it builds a name under TMPDIR, or /tmp when TMPDIR is unset or empty. I'll use mkstemps with a ".wav" suffix, because the readers may look at the extension. Then it copies in a read/write loop that retries on EINTR and handles short writes. A read or write error, or a failing close, becomes "-: can't read standard input" followed by strerror. Both call sites return kExitFailure on error, not kExitUsage, since this is a runtime problem and not bad arguments.

Cleanup and naming need somewhere to keep state. A function-local static Spools object holds the temporary paths and unlinks them in its destructor, so they go away on normal exit. A path is registered right after mkstemps succeeds, so even a failed copy gets removed. PrintError is where every message passes, including those from PrintProblem. So I'll have it replace each occurrence of a spooled path with "-". That way "File format error" for an empty pipe reads "-: File format error!" and never shows the temporary name. The replacement loop has to move its search start past each match. Otherwise any message that contains a spool path would loop forever.

There are edge cases. Empty input produces an empty temporary file, and the reader should reject that as a format error. It must still not create the output file. Also, if stdin is consumed here, nothing else may read it later. The effect commands don't, but other callers still need a look before they accept "-".

For tests, the standard-output table should gain "lowpass - -o - < t.wav" and "echo - -o - < t.wav". Their output must match low.wav and echo.wav exactly. Another case is "lowpass - -q -o x.wav < /dev/null". It must exit 1, print exactly "tonemill: -: File format error!" to stderr, and leave no x.wav behind. That pins down both the renaming and the failure behaviour.